With --report-resources, each round line gives only resident memory, open descriptors and threads. Resident memory is a coarse signal for leaks across rounds. We also want the heap currently in use on each round's line, so allocator growth can be told apart from resident-set noise.

Today, in RunRounds, when o.reportResources is set, each round line takes a ProcessResources snapshot from ReadProcessResources. It then prints "; resident R KiB, D descriptors, T threads". I want heap in use printed right after resident, as "heap H KiB". Putting it in that position keeps one fixed, ordered line that parsers can match. The value is the heapKiB field of ProcessResources, a long, so the format is %ld. Filling that field is a separate job. RoundsUsage must also mention heap in its --report-resources text, and the header comment on RunRounds must describe the new line.

Everything that reads this line has to change with it. The soak driver's ReadRounds regex, its capture indexes and its summary table all need updating. The CliRounds test must expect the new field and shift its group numbers. For heap, the test should check that the value is positive and stays below resident plus 1024 KiB. Descriptors should still be at least 3 and threads at least 1.